The module-resources test loads the fake driver by its host build path turned into a wide string. That only passes because loading a module still accepts a host path. Windows paths beginning with "/" are meant to name a folder on the current drive inside the platform root, never a host file. The test should load the DLL by a real Windows path inside the root. It should also check that a host path handed to EngLoadModule is refused.

Today EngineModules.ResourcesOfALoadedImage builds the path as QV_BIN_DIR plus "/FAKEDRV.DLL". It widens that path character by character and passes it to EngLoadModule. The test therefore relies on a host path reaching the host file system. Elsewhere, paths starting with '/' are being treated as paths on the current drive, and a file test now pins that down. DC creation gains a separate loader for caller-named host DLLs, while printer drivers keep going through LoadLibraryW. EngLoadModule is expected to resolve its argument as a Windows path, so this test needs the DLL inside the root.

I'll open a temporary root with QvPlatformOpenTempRoot and map C:\DRIVERS\FAKEDRV.DLL to its host location with QvPlatformMapPath. Then I create the parent directories and copy the built DLL there with std::filesystem, which needs the <filesystem> include. After that, EngLoadModule gets u"C:\\DRIVERS\\FAKEDRV.DLL", and the existing resource checks and the C:\NOWHERE miss stay as they are. At the end the test also asserts that the old host path now yields nullptr, since "/..." names a folder on the current drive where no such file exists. It then closes the root with QvPlatformCloseRoot. If an ASSERT fails early the root is probably left open, but the test aborts in either case. I should check that the copy cannot collide with an existing file in a fresh temporary root.